Every large model array is currently backed by huge pages as soon as it reaches the size threshold, whatever size model is loaded. Small models then keep whole partly used 2 MB pages resident at the end of each array, so memory use grows for nothing. Huge pages should only be used when the model being read is large enough to benefit.

At the moment `reserveZeroedMemory` calls madvise with MADV_HUGEPAGE on every reservation of at least the minimum size. The per-triangle and per-point arrays are reserved for `MaxTriangles`, so they always ask for huge pages. For a large model that saves many faults. For a small one, the 2 MB page at the end of each array stays resident in full, which probably wastes more than it saves. The decision belongs to load time, when the size of the model is known. So each STL reader tells the document how many triangles to expect before it fills the arrays, and the document switches every model array between MADV_HUGEPAGE and MADV_NOHUGEPAGE against a triangle minimum.

The binary reader has an exact count: `wanted`, already capped at `MaxTriangles`. The ASCII reader has to estimate, so it divides `input->length` by `kAsciiFacetBytes`. If that estimate is off, only the advice is off; the result of the load does not change. The constructor should start with huge pages off, so a new document does not assume a big model. The list of arrays is now needed by both `deleteContents` and the advice, so I share it instead of writing it out twice. A test should check that the advice turns on at the threshold and turns off again for a small model loaded after a big one.